Reading a sheet into an editor table looks up every column of every row one at a time, even when most of those cells are absent. Reading should walk only the cells each row actually has, with unchanged results, including merged ranges.

Today `tableOf` loops over rows from 2 to `rowCount()`. For each row it calls `sheet->cell(r, c)` for every column up to `valued` and converts each result with `cellText`. Most of that work is probably wasted on sparse rows. I want the sheet to hand me each row's present cells in column order through `rowSegments`, filling a reused vector. Each segment carries a value and a `first`/`last` column span, so a merged range's covered cells come back as one run holding the range's value, which matches what `cell()` returns. That keeps the behaviour the same without a per-column lookup. I still need to confirm that `rowSegments` really mirrors `cell()` for merges.

A few edge cases need care. I stop at the first segment starting past `valued` and clamp `last` to `valued`, so a straddling run doesn't write past the valued columns. Empty text is skipped, and the row is sized to `width` only once a non-empty value appears, so rows with no values are still left out. I copy the text into every column of a run except the last, which takes the moved value. A test should pin down several things: a merged range whose anchor is empty blanks a covered cell's own value, numbers read as their text, values are trimmed, and gaps stay empty.